Regions are stored as a coverage mask with one byte per pixel over the bounding box. A window's shape is a region the size of the window, so just creating that shape at startup allocates and touches a buffer as large as the window. That costs a page fault for every 4,096 pixels, and combining regions walks every pixel of the union box. Regions should cost memory and time in proportion to their outline, not their area. Every existing behaviour has to stay: hit tests, the rectangles handed to hosts, complexity results, and the pixels that rounded-corner cuts remove.

Today a Region holds a box and a byte mask over it. MakeRegion fills the mask with ones. CreateRoundRectRgn clears the corner pixels whose centres fall outside the ellipses. CombineRgn builds a zeroed mask over the union of both boxes and evaluates Contains on each region for every pixel. Normalise scans every row to find the covered columns and copies the tight sub-mask. Rects rebuilds row runs by probing Contains pixel by pixel. Every operation is therefore proportional to area. For a window-sized shape that is a large allocation, and a fault on each page the first time it is written.

I'll switch the storage to horizontal runs per row. The region keeps a vector of left/right pairs relative to box.left, plus a rowStart index with one entry more than there are rows. Row y's runs then sit between rowStart[y] and rowStart[y+1], left to right, never empty and never touching. I considered a true Windows-style band structure, where identical rows merge. It would be smaller still, but it complicates combining and the invariant for little gain here. Per-row runs keep Contains a short scan, make Rects a direct emit, and keep memory proportional to height plus edges. I'll build regions row by row with two helpers. One appends a run and merges it into the previous run of the same row when they abut. The other closes a row by pushing the current run count. The merging matters: combining two rectangles side by side must give one run per row, so that Complexity can still report SIMPLEREGION.

CreateRectRgn pushes one full-width run per row. For round rectangles the shape is convex, so each row keeps a single run. Only rows inside the corner heights need trimming. There I advance the left end while the pixel is cut, and pull the right end in the same way. The cut test is the same pixel-centre ellipse check as before and answers false outside the corner columns, so the pixels removed are identical. When rx or ry is zero, nothing is trimmed. When a row trims to nothing, the run is empty and never stored.

For CombineRgn, the pixels between two neighbouring edges of either input row all have the same membership in both inputs. So per row I collect the union box edges plus both regions' run edges, sort them, remove duplicates, and test Contains once at the start of each interval. The result is built into a fresh region and only then swapped into the destination. That keeps dst == a or dst == b correct, because the inputs are read in full before anything is overwritten.

Normalise now finds the first and last non-empty rows and takes the min and max of every non-empty row's first-run left and last-run right. An empty region resets to a zero box with an empty runs vector and a rowStart of a single zero. Otherwise it re-bases the runs by l and rebuilds rowStart for the kept rows. Complexity becomes a check that there is exactly one run per row and that each spans 0 to the box width. Contains, in the header, scans a row's runs and stops early. The header comment, the <cstdint> include and the dropped <iterator> include follow from this.

Tests should compare each combine mode pixel by pixel against the rule applied to PtInRegion on the inputs. The inputs should have several runs on a row, such as a frame from an XOR against a round rect, and the destination should also be reused as the first source. A second test should check that two abutting rectangles OR into a SIMPLEREGION.